Across the project, source is wrapped at roughly 100 columns, while some places (such as the aligned trailing comments in the run settings struct) follow no common rule. The code should be reformatted to one consistent style with a wider line limit, so that short signatures and calls fit on one line and future edits do not produce reflow noise.

In this header, the declarations of FindBestCulture and CollectCultures wrap their parameter lists over two lines, even though the first fits on one line at a wider limit. The matching definitions, the CollectLanguages declaration and definition, the CUnzipLanguageDlg constructor, and CIniText::GetString wrap the same way. The aim is to reformat everything under one wider column limit, probably with a project-wide formatter config, and not to edit these lines by hand. That keeps header and source consistent and makes the style enforceable. CollectCultures still does not fit on one line, so it breaks after the third parameter, and the continuation stays aligned to the open parenthesis.

Nothing changes in behaviour. Declarations keep their exact signatures and comments, so callers and the linkage between header and source stay as they are. Other reflowed spots, like the kCultureFallbacks table and the one-line if in CIniText::Parse, also need to be checked. No new test is needed. The existing tests should simply build and pass unchanged.